Deletion reports list every path that was deleted. Today they land on disk with whatever permissions the umask gives, so on a typical system anyone can read them. This holds for HTML files the builder writes itself, for PDFs produced by the external renderer program, and for the folders created to hold them. Reports in either format should be readable by the user alone, and so should any folders made for them. A folder the user already had should keep the mode they gave it. The PDF renderer should keep its own output private wherever it is asked to write.

At present the report builder writes HTML through its own file code and hands PDF generation to a separate renderer program. Neither path sets a mode on what it creates, so a 022 umask leaves reports at 0644 and new folders at 0755. Since the same work is being done for settings and log files, probably with a shared private-file helper, the report side should go through the same route. New files would be opened as 0600 and new folders made 0700, while folders that already exist are left alone. For the renderer, which is its own process, the mode has to come from the renderer itself. Narrowing the file afterward from the builder would leave a window, and it would not cover the case where the renderer is run directly, so I'll have it create its output private.

The edge cases matter. A pre-existing parent such as "shared" at 0755 must not be changed. Only the folders the builder creates for the configured report location, like "shared/reports", should end up 0700. The umask has to be lenient during the test, otherwise a strict umask would hide the problem. Both formats have to work from one builder instance when the format setting switches from the default PDF to HTML. The folder-creation code and the file writer also need the change, and that part is covered by its own test.

The test sets umask 022 and creates "shared" at 0755. It points the report location beneath it, builds one PDF and one HTML report, then restores the umask. It checks with lstat that both files are 0600, the new folder is 0700, and "shared" is still 0755. It then runs the renderer binary directly on a plain HTML file under the same umask. It requires a zero exit code and a 0600 PDF, which pins down the renderer's own behaviour apart from the builder.